Columns of type INTERVAL DAY TO SECOND are not supported today. The column type parser does not accept them, describes do not report them, and their values are not converted. Users want to declare such columns, see them described by their proper type name, and insert time-of-day values into them.

Right now the constants block knows the DATE and TIMESTAMP codes, both the external SQLT_ ones and the internal ones (180, 181, 231), but it has nothing for day-to-second intervals. So describedTypeName can only fall back to "TYPE %1" for such a column, and describeColumn has no data type to give it. I am adding two constants next to the timestamp ones: SQLT_INTERVAL_DS at 190, which is the external code in ocidfn.h, and the internal code 183. That follows the existing pattern, where each datetime kind has one constant per code.

Both codes need to map to "INTERVAL DAY TO SECOND" in describedTypeName, because either one can reach it. For the mock describe I will use the external code with a size of 11, and carry the leading precision and the fractional-second digits in precision and scale. The column type parser and the value conversion change alongside. Tests should check that both codes produce the type name, and that a described INTERVAL DAY(d) TO SECOND(f) column keeps d and f.